When the archive command saves a new recording into a folder that already holds files the index does not know, the new file must never take one of those names or overwrite them. This includes a partial download whose name differs only in letter case. It must hold on a first run with an empty index and on later runs with a filled one. Reading the folder at startup is being reworked for speed, and nothing yet pins this guarantee across runs, so other people's files could silently be lost.

Today the folder's reader thread builds everything in one go in ReadContents: it reserves every file name the index knows and then every name found by NamesInFolder. A comment notes that names the index does not know stay someone else's, and that a partial download keeps the name it is the partial of. That work is moving. Names() will build the taken names lazily from index_ on first use. Meanwhile the reader thread publishes the index, then the latest entries, then file sizes in stages. With that much reordering, the folder scan could easily be dropped or run against an index that is not complete yet. The existing naming test checks a single folder state, not the step from an empty index to a known one.

I want a test that drives two runs against the same folder. In the first, the index is empty, and I place "Song 1.m4a" and "SONG 2.m4a.part" beforehand. The second lists three recordings, so the index knows the first two, and I drop in a foreign "Song 3.m4a". The expected names are "Song 1 (2).m4a", "Song 2 (2).m4a" and "Song 3 (2).m4a". The first two must report present on the second run. The upper-case partial should still block "Song 2.m4a", which probably rests on case-insensitive name matching. The test needs a careful check of that.

Each output line is trimmed at its last tab and the lines are sorted, so ordering from parallel downloads does not matter. I use --no-tags to keep the files plain. After each run, every foreign file put in before that run must still hold exactly the bytes I wrote, which proves nothing overwrote it.